When searching a document with a block filter, every match inside a block carries its own full copy of that block. A large block, such as a long code block or table with many hits, is duplicated once per match, and memory and copying costs grow with the product of block size and match count. Matches from the same block should refer to one shared copy of the block, and find behaviour should stay exactly as it is.

Today `DocumentMatch::source_object` is a `std::optional<mdobject>`. In `source_matches`, the block-filter branch runs `literal.for_each` over a block's slice and pushes `block` into each match, which copies the whole mdobject every time. A single big block with hundreds of hits therefore holds hundreds of copies. The text, link and bold/italic passes pass `std::nullopt` because they have no block.

I'm changing the field to `std::shared_ptr<const mdobject>`. Inside the block loop I create the shared object lazily, on the first match only, so blocks with no hits never allocate. Every later match from that block reuses the same pointer. I prefer this over storing an index into the parser's block list, because a match then stays valid on its own, without depending on the parser's lifetime or on the order of its blocks. Pointing to const keeps any holder from mutating the block that other matches share. Consumers that tested or dereferenced the optional should still compile, since a shared_ptr converts to bool and supports `->` and `*`. Still, every reader of `source_object` needs a look. The header needs `<memory>`.

The other construction sites and the tests change from `std::nullopt` to `nullptr`. That covers the dedupe and choose_match tests, which build DocumentMatch by aggregate initialization. A test worth adding would run a block filter over a block with several hits and check two things: all the resulting matches hold the same pointer, and text-only matches hold null.